When a user lacks permission to open the USB device node, a libusb access refusal is reported as a generic operation failure. The user gets no clue which node was refused or how to fix it. The failure should be reported as access denied, naming the node and the udev rule and group fix.

Today `statusOf` maps `LIBUSB_ERROR_ACCESS` into the default `WD_OPERATION_FAILED`. `ensureOpen` only treats `LIBUSB_ERROR_NO_DEVICE` specially, marking the attachment dead, and drops everything else into the status it returns. By the time `VB_Stat2Str` runs, nothing remembers which device was refused. I'll add a distinct `WD_ACCESS_DENIED` status. In `ensureOpen`, on an access error, I'll record the node path built from the bus number and device address. The `UsbBackend` header gets a `deniedNode()` override and a `deniedNode_` string guarded by `mutex_`.

I keep the path in the backend rather than threading it through return values, because the `Backend` interface only returns a status. The layer's `noteStatus` copies the node when it sees `WD_ACCESS_DENIED`, and `resetForTests` clears its copy. `VB_Stat2Str` probably needs to build its message from that node, which still needs checking. A test runs as root, makes the node 0600, drops to nobody in a forked child, and pins both the status and the exact message text.